Several tools each read a whole file into memory with their own ad-hoc stream code, and they don't agree: the key-script loader opens files in text mode while the map loader and the converter use binary. I want one shared whole-file read everywhere, so every loader behaves the same and fixes land once.

Right now ReadKeyScript reads stdin when the path is "-". Otherwise it opens a std::ifstream in default text mode, sets "cannot read key script " plus the path on failure, and slurps the stream into text before calling ParseKeyScript. ReadMapFile and the converter's local ReadWhole do much the same, but in binary mode. The project already has a whole-file reader, ReadWholeFile, declared in persist/ini.h. So I'll include that header here and route the non-stdin branch through it. I'll also move ReadMapFile onto it, copying the string into its byte vector, and delete ReadWhole in favour of it.

The stdin branch and the error text stay exactly as they are. The one behavioural risk is line endings. If ReadWholeFile reads in binary mode, which is likely but needs a look, then CRLF key scripts will now reach ParseKeyScript with a trailing '\r' on each line. I need to check that the parser tolerates that. A test should pin two things: a missing file still yields "cannot read key script <path>", and an LF script and a CRLF script parse to identical keys.